Skinned models drawn through the processor path come out offset or misplaced whenever the previous draw left a non-identity world transform. Their vertices are already in world space, so they should always draw under the identity, whatever was set before. The shader-deformer path also never declares its vertex layout, so the device reads the 64-byte skinned vertices with whatever format happened to be current, and the blend indices are not bound. Both paths should draw skinned meshes correctly on their own. The per-vertex CPU skinning is also slower than it needs to be.

Today DrawTranslucent and RenderImmediate call device->SetTransform(TT_WORLD, nullptr) before drawing a skinned instance. The skinned output vertices are world-space positions, because GrannySkinVertices multiplies by the pose's world composites. The intent is clearly "no extra world", but a null pointer probably just leaves the previous world matrix in place. So a skinned model drawn after, say, a static object at x = 5 is shifted by 5. The fix is to pass a real identity matrix. I want one shared, lazily built matrix made with CBrell3DMath::SetIdentityMatrix. The SGrannyInstance constructor currently zeroes its matrix and writes the diagonal by hand, so it can copy the same matrix instead and drop the memset.

RenderHWDeformer binds the vertex and index buffers but never sets a vertex format. The vertex it feeds is a position with five blend values, where the last one packs four palette indices as bytes, followed by a normal and two UV pairs, with a trailing zero word that is never read. I need that FVF, 0x00E | 0x1000 | 0x010 | 0x200, named in this file and set before the draws. The device's BindVertexLayout has to understand the last-beta-as-UBYTE4 bit. That means binding one fewer float weight, binding ATTR_BLENDINDICES as four unsigned bytes after the weights, and still advancing the offset by all five betas so the normal lands in the right place. That work is in the device code and the FVF constants header. I need to check both so they agree with the layout I describe here.

The CPU path (SkinVertices<N>) currently transforms the position and the normal once per influence through AddTransformed and accumulates the weighted results. That costs two 3x4 transforms per bone. It is cheaper to blend the influences' matrices first and then move the position and normal once. The sums are the same; only the rounding order changes slightly. To keep the blend tight I will store each palette entry as twelve floats: the first three columns of the four rows of the row-vector 4x4, since the fourth column is always 0, 0, 0, 1. I will put them in a 16-byte-aligned struct and mark the vertex input and output pointers __restrict so the compiler can vectorise. GrannySkinVertices then copies each composite it uses into a local array instead of pointing into the composite buffer.

The weight rules must stay exactly as they are. With one bone the weight is 1. With two, each weight gets half of the sum of the third and fourth weights. With three and four, the first weight that is not positive zeroes itself and every later one, and with three the fourth weight's third is added, under the same zeroing. I will compute the weights into a small array before blending. Influences without a matrix still point at a static zero matrix, so they add nothing. The local matrix array is one entry shorter than the table. That is probably fine, because the last index is the unused-influence marker and should never fall under a palette's 8-bit bone count, so it always takes the zero matrix. I want to confirm that bound on boneCount rather than assume it.

No caller-facing interface changes, but the base math header becomes a new include, and the old AddTransformed helper goes away.

A test should set a translated world on the fake device, render through RenderImmediate for each level-selection row, and check that any recorded draw's world has zero translation. That pins the identity regardless of the previous state. Existing skinning tests cover the numeric result of the reordered blend. A layout test on the device side, if one exists, should check the indices attribute offset and the 64-byte stride.